The class that holds a loaded plant model is still called `CModel`. The name is a leftover prefix that says nothing, and it sits badly beside its neighbours `PlantResults`, `ResultChoice` and `StressView`. Every display, render, info and test helper that takes the model spells out `CModel` and includes its header by that name. I want the model referred to as a plant everywhere the result-display code and its helpers name it. Behaviour must not change. The point is a codebase that reads consistently and where the central type says what it is.

The stress and HELB result code takes the whole plant model as a `CModel&` or a `const CModel&`. That covers `ApplyStressCase`, `ApplyHelbCase`, `ToggleHelbMarks`, `RemoveStressColours`, the max-label helpers, and the local helpers in the anonymous namespace such as `RebuildMesh`, `RestoreRangeHidden` and `ResetStressColours`. None of them depends on the class being called `CModel`. They only use its members: `ElementCount`, `GetElement`, `GetCoarseElement`, `StressTableCount`, `Breaks`, `ApplyMeshDetail`. The need is purely about naming. The type is now `Plant`, living in "model/Plant.h", so this file has to include that header and spell the type that way.

I am renaming the type rather than adding a `using CModel = Plant;` alias or a forwarding header. An alias would keep both names alive and leave the next reader unsure which one is canonical. The forward declarations in the headers make the clean rename easy anyway: `class CModel;` becomes `class Plant;`, and each signature changes in step. Leaving old spellings behind would cause trouble. A stale forward declaration of `CModel` next to a definition named `Plant` would name an incomplete class that is never defined, and a signature spelled with it would not accept a `Plant`.

The bodies stay exactly as they are. The bounds checks `table < 0 || table >= model.StressTableCount()` and `chosen < 0 || static_cast<std::size_t>(chosen) >= model.Breaks().size()` keep their current meaning. So does the `maxElement - 1` indexing in the max-label functions, including their empty string when the index is negative. I am not touching logic here. The parameter is still named `model`, which keeps the change small, even though `plant` might read better later.

The same substitution has to reach every other user. That includes StressCases (`ShowStressEntry`), the HELB marks drawing (`DrawHelbMarks`), `FindNodeByLabel`, `DistanceInfoText`, `ModelStatusText`, `TargetsAtNode`, the solid batch builders `VolumeCopy` and `BuildSolidBatches`, `DeformedShapeLayer` with its stored `const Plant&` member, and the test helper `readForms`. The class definition itself, its source file and the build list probably need the rename too, and I still need to check for any remaining `CModel` mention, including in comments.

For tests, nothing new is needed in behaviour. The existing stress, HELB, status-text and forms-reading tests should compile against `Plant` and pass unchanged. The useful check is that the whole tree builds with no `CModel` token left, plus a quick run of the result-display tests. That confirms colours, hidden ranges and break selection behave as before.